Loading a translation file fails with "Tab Deliminator Missing" when the file has an empty or blank line anywhere, including the empty last line that editors often leave. Lines that hold only blanks and have no TAB should be ignored. Line numbers in error messages must still count them.

Today TgPlotTranslationManager::LoadFromFile splits the text into lines and bumps the line number for each one. If a line has no TAB, it throws at once. So a hand-edited file with a trailing empty line or spacing lines is rejected outright, and the table is left as it was. The fix is to skip a line only when it has no TAB and holds nothing but blanks. A line containing a TAB is still an entry, even if its texts are blank, so " \t " loads as the pair " ", " ". The counter is already incremented before the check, so later errors still report the real line in the file.

The data-text reader already skips blank lines by checking TrimmedField(Line). A shared IsBlankLine template, defined in gPlotDataText.h, can serve both std::string_view and QString, and the reader can switch to it. I also need to update the header comment of LoadFromFile. Tests should cover a trailing empty line, blank lines between and around entries, a file of only blank lines, a line of blanks around a TAB, and a real missing-TAB line after blank lines that still reports the correct line number. The old "empty line" failure case has to go.